The application's own types, such as `RunStep`, are being grouped under the `stbflash` namespace. The dump tests still use these names unqualified inside `stbtest`, so the test file would stop compiling. The tests should keep building and behave exactly as before, with each assertion still checking the same things. While editing, keep the file consistent with the project's current formatting.

Inside `namespace stbtest` this test file refers to application names without qualification. Examples are `RunStep::kDump` in `DumpRefusalTest`, and probably other names used through the fixture and `m_events`. If those declarations move into `stbflash`, lookup from `stbtest` no longer finds them. I can either prefix every use with `stbflash::` or add one `using namespace stbflash;` after the includes and before `namespace stbtest` opens. The file uses these names in many tests, so the single directive is much less churn and keeps every assertion readable. It is a test translation unit, not a header, so the directive cannot leak into other files. I still need to check for a clash between a name in `stbflash` and one in `stbtest` or the support helpers such as `sim_process.h` and `recording_observer.h`. Such a clash with a name in `stbtest` would not show up as an ambiguity at compile time, because lookup from inside `stbtest` finds the `stbtest` name first and it hides the `stbflash` one. Other test files that use the same names probably need the same directive.

I am also joining the two "no temporary file is left behind" assertions onto single lines. This probably follows the formatter's current line length. The conditions, expected vectors `{"dump.bin", "flash.bin"}` and messages stay the same. No new test is needed. The existing suite building and passing unchanged is the check.